Several score implementations build a finite-difference Hessian the same way: central differences of the gradient along each coordinate, followed by averaging the off-diagonal pairs. Each keeps its own hand-copied loop. That duplication makes the step handling and symmetrization easy to let drift apart. It also means any fix has to be made in several places. One shared routine for this should serve all of them, with identical numerical results.

In this file, `elf_score_with_hessian` evaluates `eval` at `rho` for the centre. It then loops over each coordinate, shifting it by ±`kStep`, and fills column i with (up.gradient − down.gradient)/(2·kStep). Finally it averages h(i,j) and h(j,i) for i<j. The same block appears almost verbatim in the plain `score_with_hessian` and in `OcatJointScore::value_gradient_hessian`. The joint score in another file shares only the symmetrization loop, because its columns come from a partial refit set. So I'm pulling the column loop into a `central_difference_hessian(x, step, grad_fn)` helper in a new score/fd_hessian.h, plus a standalone `symmetrize` for the joint-score case.

Each caller passes a lambda returning `Result<Vec>` that runs its existing evaluator and moves out the gradient. The helper must propagate the first error exactly as `VOREL_TRY` did, and it has to keep the same column ordering, divisor and averaging. The centre evaluation stays in the caller, since its value and gradient are returned. A test should compare the helper against a known quadratic's Hessian. It should also check that an error from any perturbed evaluation is returned unchanged. Existing score-Hessian tests should pass unmodified.